The log-level file poller turns oversized numbers into whatever value atoi happens to produce, so a huge value can wrap into a wrong mask, and a huge negative value could land on some arbitrary level. Values too large should clamp to the largest mask instead. Separately, when the config file cannot be opened, the failure message lacks a trailing newline, so it runs into the next output. Both cases need tests.

Right now log_level_file_poll reads the buffer and calls atoi. For "99999999999999999999" that is undefined behaviour, and in practice the result wraps to some arbitrary int that then gets stored as the module mask. I want overflow held at the limit. So I'll parse with strtol and clamp the long into INT_MIN..INT_MAX before the existing level >= 0 check. A positive overflow then stores INT_MAX. A negative overflow becomes negative, so it is rejected like "-1" and the previous mask stays. In the test table that previous mask is INT_MAX from the row before, so both rows expect INT_MAX. Garbage still parses to 0, which matches the existing "garbage" case. Both files need climits.

The open-failure printf in log_level_update has no newline. I'll add one. Then I'll add a test that runs the thread function directly under a TempRoot with no /data/domuso directory, so O_CREAT fails. The test should pin down three things: the function returns nullptr, it prints exactly "<root>/data/domuso/loglevel.config open failed!" followed by a newline, and it leaves log_level at 48.